Coloured status text is hard-coded today. Warnings such as the expired-bank notice are dark red whatever the theme, so on the dark theme and the high-contrast theme they are barely readable. Pass/fail and right/wrong words should keep their meaning through colour and still reach at least 4.5:1 contrast on whatever background they sit on. They should also recolour when the learner switches theme.

Right now callers such as FormNganHang hand datMauChu a fixed QColor(183, 28, 28). That colour was chosen for a light window. apDungGiaoDien swaps the palette to bangMau's dark or black one, but label colours set earlier stay as they were. Dark red on black then fails contrast. Rather than have every caller pick a colour per theme, I want a caller to say what the text means, good or bad, and get a colour from it. So I add an enum Nghia with Tot and Xau. mauNghia picks the colour from the background. laNenToi decides a background is dark when white contrasts with it more than black does. doTuongPhan uses the WCAG relative-luminance formula, which keeps the 4.5:1 promise checkable instead of eyeballed. On a light background the colours are the dark green and red. On a dark one they are lighter shades, 129/199/132 and 239/154/154.

The background I read is the parent's Window colour, or the widget's own if it has no parent. To survive theme changes, datMauNghia stores the meaning in a "nghia" property, offset by one so that zero means unset. toMauLai walks the window's children and recolours each widget that has the property. apDungGiaoDien has to call toMauLai after setPalette. The expired-bank label moves to datMauNghia. Tests should check contrast of at least 4.5:1 for both meanings on every theme's Window colour, and that labels really change colour after a theme switch.